Each run setting is described in several separate hand-kept lists: its name, whether it is a fixed entry, and its default values. Adding a setting means editing all of them in step, and the key tests pin exact counts and full entry lists, so any new setting breaks them even when nothing is wrong. I want every setting described once, and the tests checked against that single description. Files already saved must stay readable: today's fixed and default entries must keep their names, values and relative order, with new settings free to appear between them.

Today the settings code keeps a static key table pairing each ZandorSettings id with its name. The comment on it says every id but 5, 7, 48 and 78 is there, and that setDefaults names 78. The fixed entries and the defaults probably live in their own hand-written code. The key tests mirror this. EveryNamedIdOfTheTable expects exactly 78 names, the first id 0, the last 81, and no names for 5, 7, 48 and 78. FixedEntriesStandFirst, DefaultsInOrder and several later tests compare the store's entries with the literal fixedEntries and defaultEntries vectors.

The plan is to move the names, starts and values into one table in config/RunSetting.h. Each row is a RunSetting with a key, a name, a start kind (Fixed, Default, None or Older) and its values, all reached through runSettingTable(). registerKeys and setDefaults will read from it. Once the settings code stops keeping its own list, the tests should not keep a third copy that can drift from it either. So the test file needs the table as its source of truth: tableEntries(start) builds "name=value" texts for every row of one start kind, in table order, one text per value.

I could simply rebuild fixedEntries and defaultEntries from the table and delete the literals, but that throws away the thing the literals really guard. A saved file holds today's keys in this order, and a reorder or a changed value in the table would then pass unnoticed. So I keep both vectors with a comment that says what they mean, and add inOrder, which checks that every pinned text appears in the store's entries in the same relative order. Extra settings may come in between. A moved or changed one fails. The exact check against the table and this subsequence check together cover both concerns.

For the key names, I drop the hard count of 78 and instead walk ids 0 to 81. I expect exactly 5, 7, 48 and 78 to be unnamed, which keeps what the old test guaranteed without fixing the total. Then for each table row: Older rows must not be registered, since they are probably old names kept only for reading earlier files. Every other row must map its key to its name through keyName. A None row must have no values and every Fixed or Default row must have some. The size of keyNames must equal the number of registered rows, so nothing outside the table sneaks in. Because of that last check, a duplicate key in the table would probably show up as a size mismatch, which is welcome.

DefaultsInOrder also gains a loop so that no None or Older row is defined after the defaults. This generalises the existing list of keys such as GroupRuns and RelDate. In FixedEntriesStandFirst, the loop that checks the fixed flag now runs over the table's fixed count rather than over the literal's size, since the table may grow. The clearing, second-setDefaults and process-wide instance tests swap their literal comparisons for the table-derived ones. The explicit keyName spot checks for AdultField, OutputDir and the rest, and the RecapToIgnore list of size 10, stay as they are.

The header include for the table goes next to config/ZandorSettings.h, and <algorithm> comes in for std::find. What the tests then pin down: the store's fixed and default entries equal the table exactly, and today's saved entries survive in order within them. The named ids are exactly the non-Older rows, a non-Older row has values exactly when its start kind is not None, and None and Older rows never get defined by default.